When a POP3 client drops the connection in the middle of a large RETR, the server's handling is not pinned down. The session should end cleanly. The log should report that the reply could not be sent and that the client disconnected, and it should never claim the message reply went out. Without this, logs can mislead and the session's end is unclear.

Today `m_state` is a plain int that mixes the RFC 1939 protocol state with a third value, `kSendingMessage`. That value means "TRANSACTION while a message text is on its way" and only exists so `ReplyLogText` can shorten logged replies. The command table checks `states & (1 << m_state)`, and no entry carries the bit for `kSendingMessage`. So a connection left in that value would probably refuse every command, and the protocol state would be lost behind a logging concern. I'm splitting the two. `State` becomes an enum class with only Authorization and Transaction, and a separate `m_sendingMessage` bool drives the shortened log. The command masks become `CStateSet<State>`, checked with `Contains`, and I'm moving `Command` out of the header.

The test has to cover the disconnect case, because that is where the sending phase ends abnormally. I build a message of at least 16 MiB, far more than the socket buffers hold, so sends are still going on after the client closes. The client reads the "+OK " first line of RETR and then closes. The test waits for "<POP3> Could not send reply, disconnected." and "<POP3> Client disconnected from 127.0.0.1". It also checks that no log line starts with "<POP3> +OK " followed by the message size, so the reply is never logged as sent.